Several test files each carry their own private copy of an ErrorOf helper that runs a body and reports the message of the error it throws. The copies have drifted apart. They catch different exception types, and they return different text when nothing is thrown: one returns "no error", the others return an empty string. One shared helper with a single agreed behaviour is wanted, so that test expectations read the same everywhere.

In this file, ErrorOf is a local template. It calls the body, catches qv::Error and returns e.what(), or returns "" when nothing is thrown. The other test files define their own versions. Some take a std::function, some take a template parameter. One catches std::exception even though its comment speaks of qv::Error. The filter support header returns "no error" where the others return an empty string. The same name behaves differently depending on which file you are in, and that is the drift I want gone.

I will drop this local copy and include the shared header, then bring in test::ErrorOf with a using-declaration so the existing call sites stay unchanged. The shared helper returns "" on success, which matches this file. The probability-filter test that expects "no error" has to switch to "". I still need to check which exception type the shared helper catches. Any test that relies on the std::exception catch needs a look.